The QBF certificate checker cannot handle two kinds of input it should. It refuses formulas whose variable numbers go up to 2147483646, the largest the program is meant to accept, and it mishandles gate numbers beyond the range of int. Those gate numbers should work, and a number like 4294967297 must never be taken as variable 1. It also slows down badly on clauses, resolution steps and gates of about 100000 literals, taking time quadratic in their length. Large but legal inputs should be accepted or refused correctly, and long lines should be checked in roughly linear time.

The formula parser keeps a table indexed by variable number and caps numbers at 10000000 so the table stays small. Variables are marked with a `known` flag, and code that wants "all variables" walks that table from 1 to `variables.size()`. A table reaching 2147483646 would need gigabytes, so raising the cap is not an option. I am turning `variables` into a map keyed by the number, looked up with `at` and filled with `try_emplace`. I am also adding `largest_variable()` for callers that need the top number instead of the count. The expansion oracle renumbers variables densely in prefix order so its value table stays small.

In this test file the random-network helpers depend on the old layout. `random_network` numbers fresh gate nodes from `f.variables.size()`. With a map that is the count of variables, not one past the largest, so new nodes could collide with real variable numbers. It has to start at `f.largest_variable() + 1`. `network_satisfies` walks indices from 1 and filters on `known`. With a map, every entry is a real variable, so I iterate the entries and drop the `known` test. Map iteration order is not fixed, but the function enumerates every assignment of the inputs, so the order of `inputs` does not affect the result.

The first new test pins the large-number behaviour through the checker. One formula is forall 2147483645, exists 2147483646, with the two equal. A certificate that witnesses 2147483646 by 2147483645 is accepted, and one using the negation is refused. A gate numbered 2147483647, past the largest variable, must work as a plain gate. For the exists-forall version, written as the program writes it with a `p cnf 2147483646 2` header, a refutation from the right parents is accepted. One that carries the existential 2147483646 as an extra literal is refused. Two small cases cover the 32-bit wrap. 4294967297 used as a gate number is fine, but naming it as the variable in CONCLUDE VALID must be refused, because it is not variable 1.

The second test covers length. A formula whose two clauses reduce to units on variable 1 after dropping universals 2..n gives a resolution step of 99999 literals. The matching step is accepted. A step that ends in -n, which appears in no parent, is refused. A conjunction formula gives a gate over 100000 operands. A gate with one operand negated is refused, and the correct gate is accepted. These cases exercise the clause reader, the matching of a step's literals to its parents, the cycle walk over a gate's operands and the handover of the gate to the SAT search. Each of these probably scans a list once per literal today. The fixes most likely go through hash sets, as in the parser, where a clause is checked for a tautology against an `unordered_set` that is cleared literal by literal. Clearing the whole set would cost its bucket count after each long clause. The checker's side of this still needs a look.

Since the length test uses `std::string` formulas, it calls `checked` directly rather than `expect_verdicts`. The failure message carries only the first 40 characters of the certificate, so a failure prints something readable.

The tests do not assert a time limit. The quadratic cases would simply make the suite slow, so the accept and refuse verdicts are what they pin down. The refused variants matter as much as the accepted ones, so a fast path cannot pass by skipping checks.